The test window backend cannot simulate the keyboard. A test can place the pointer, press buttons, script pop-up menu answers and fire timers, but it has no way to press a key and see it reach the focused window the way a real key press would. That means key handling, including a consumed key not typing its character, cannot be tested end to end. Tests need to feed key presses, from any thread, that arrive at the focused window on the loop's next poll. The backend also needs to fit the shared window-system base that the SDL backend now uses.

Today DummyWindowSystem derives from QueuedWindowSystem and overrides CreateWindow, registering each DummyWindow through AddWindow. The SDL backend is moving onto the plain WindowSystem. There a backend supplies MakeWindow, PollNativeEvents and a wake hook, and the base owns the model, queue and loop. I am moving the dummy onto the same base. Otherwise it keeps a separate path that SDL no longer exercises. DummyWindow then reaches its system through System() and its handle through Handle(), no longer through m_System and this. The destructor calls Shutdown(), probably so windows go while the derived system is still whole.

For keys, FeedKey only queues a record under a mutex and calls WakeLoop(), so a test can call it from another thread. No routing happens off the loop thread. PollNativeEvents first calls WakeConsumed(), then drains the queue one key at a time. It holds the lock only while popping, so routing never runs under it. Each key follows the native order: RouteKey with kWmKeyDown, then RouteChar to the Focus() window only if the down was not consumed and a character was given, then kWmKeyUp. I could post kWmKeyDown straight to a window instead, but that would skip the base's routing and focus rules, which are what the tests need to reach.

Edge cases: with no focused window the character is dropped, and a character of 0 means the key has no character. Several keys fed before one poll must all be delivered in order. Tests should pin that down, along with the following: a consumed key down suppresses the character, key up always follows, a key fed from another thread wakes a waiting loop, and timers and pop-up commands still post through the new base. I still need to check that the base's default wait suits the dummy, since it overrides neither WaitForNativeEvents nor WakeNative.